Database restore, compaction and initialisation are unsafe in a few cases. A backup copy that carries its own trigger or view passes as one of our databases and can be restored, after which that trigger runs inside the program. A relative name typed into restore is not taken from the program directory, and restoring the pre-restore safety copy itself must work and leave it intact. If another connection, such as the administrators' console, has the file open, all three tools should refuse with "数据库正被其他程序使用，请关闭后再试。" and change nothing. Initialisation should also give 管理员 every right back.

Today `admin::restoreFrom` takes only a file path. The existing refusal test feeds it an empty name, a text file, a foreign SQLite file, a database with a narrower table, and a missing file, and checks that the live file stays byte for byte the same. What this misses is a copy of our own database with something extra in its schema. I build two such copies from a real backup, one with a trigger on 程序日志 that rewrites every 权限 in 用户管理 and one with a view over 用户管理. `data::isSoundDatabase` still accepts both; the test asserts this so the gap stays visible. The restore check therefore has to look past table shape. It should refuse any trigger or view, and probably anything else in the schema the program did not create itself.

Relative names are the second problem. The restore window accepts a typed name, and the backup folder is already resolved against the program directory, so a restore name should be resolved the same way. I give `restoreFrom` the home as its first argument and update every call site. A natural case to check is "data/zuvi.mdb.恢复前", the safety copy a restore leaves beside the database. Restoring from that file is awkward because the restore writes its own safety copy at the same path. The source must only be read, the database must come back to the older state, and the log must record the absolute path in "管理员从…恢复数据库成功。". No `*.tmp` file may be left in data.

Third, compaction, restore and initialisation all replace or rewrite the file. If another connection has read it, that connection may keep writing into a file the program has just swapped out, and its rows are lost. A lock check at the moment of the operation is the cleaner answer. Telling the user to close other programs first would not help, because nothing would enforce it. So each operation reports an InUse outcome (`Compaction::InUse`, `Restore::InUse`, `Initialisation::Step::InUse`) when another connection holds the file. Each must leave the session open and the data unchanged, and leave no safety copy or tmp file behind. The window-level and shell-exit tests in the other files expect the message box that goes with this outcome.

The test for this case opens a second raw sqlite3 connection and reads from it so that it holds the file. It then runs the three operations in turn. After each one I compare a full dump with the state from before, and I have the other connection insert a row that the program must then see. That second check shows the program's handle still points at the same file the other connection writes to. It also matters that the `delete from 程序日志` happens before the snapshot, so a refused operation leaves no log entry behind.

Fourth, initialisation keeps the seed user, but if 管理员 has removed 用户管理 from his own rights, nobody can grant any right afterwards. Initialisation should set his 权限 to a full string of `admin::kPermissionNodes` ones. His name and password stay as they are, and other users such as 002 are removed. The test reduces his rights, gives him a password, adds a second user, and then expects exactly one row with full rights and the kept password.

Finally, the refusal loop gains the trigger and view files. It includes `<functional>` because the InUse test keeps its three cases as `std::function<bool()>` in a table and runs them inside a `SCOPED_TRACE`.